The core, CLI and window test fixtures each carry their own copy of the same helpers. One resolves a path under the test data folder, one copies a fixture under a new name into a test folder, one writes a song table from a list of size estimates, and one reads bytes back from the simulated flash. The copies have already drifted, for example in whether records are marked copy-pending and where source paths point. I want one shared set of test helpers so the suites stay consistent and a fix lands everywhere at once.

In the core test class, `fixture` joins `VELMO_TEST_DATA` with the name. `songFile` creates the folder and copies the fixture over any existing file. `writeTable` fills a `kMaxSongs` array of `SongRecord` with fake `/nowhere/songN.mp3` source paths and `./dat/songN.mp3` work paths, sums the estimates, and asserts that `saveSongTable` returns 0. `flash` reads from `zentroSimReadFlash` and expects 0. The CLI and window fixtures repeat almost the same code, with two differences: both set `copyPending = 1`, and the window one uses real copied songs as source paths.

I'll move these helpers into a shared header, `song_fixtures.h`, and keep each fixture's member functions as thin wrappers so no test body has to change. The shared table writer needs a copy-pending argument, because core writes 0 where the others write 1. It also needs an optional callback that gives the source path for index i, so the window suite can keep its real files while the others fall back to the `/nowhere` pattern. I'm taking that route instead of making the window tests live with fake paths, because that would change what they exercise. The fixture copier takes source, destination folder and name, and should still create the folder and overwrite.

One catch: `ASSERT_EQ` inside a helper only returns from that helper, so a failed save won't stop the calling test, just as it didn't inside a void member. The failure is still recorded. The existing suites passing unchanged is the main check. The core table must still come out with copy-pending 0, and the window source paths must still point at the copied songs.